In the oxidation-number window, the list of catalogue compounds for the chosen element behaves oddly. After entering F2O and picking O, the list still offers Sauerstoffdifluorid, which is the substance already in the box. For a bare ion such as Fe3+, the list stays empty, although the catalogue holds iron itself (Eisen#Fe). The list should offer the other catalogue substances that contain the element, and never the one being examined.

The compound list for a formula and element comes from the catalogue rows. Today, in the F2O case with O, it ends in "Sauerstoffdifluorid#F2O", the very row the user typed. For "Fe3+" with Fe, it is empty. I want the list to skip the row whose formula matches what is in the box, and to fill for an ion as it does for a neutral formula, so Fe3+ shows "Eisen#Fe". Where the filtering sits and why an ion currently yields nothing still needs a look. It is probably a check on the entered formula rather than on the element. Catalogue rows are split at the first "#" into name and formula, so I should compare formulas, not whole rows. The data rows in compoundRowPutsItsFormulaIntoTheBox_data then pin both cases exactly.

Changing the list contents can move rows. newEductKeepsTheChosenProduct clicks the last row of List2 after entering Cl2, so it depends on how long the list is. I'd rather first check that row 0 is "Chlorid-Ion#Cl-" and click that. The test still expects lblE(3) to read "Cl" and lblL(1) to read "1", and it keeps checking that a new educt leaves the chosen product alone.